The test for the sidecar name sweep only runs its sleeping copies from a plain temporary folder. We already check that a name longer than the kernel's 15-byte process name is still found, and that a program whose name is longer by one character survives. Nothing checks that the sweep still finds the program when its folder path contains a space. Installs under such paths are real, so the test should cover them. The sweep should find and stop the exact-name program there too, and leave the longer-named one alone.

Today the test copies /bin/sleep into the temp directory under two names, a short one and one well past 15 bytes. For each name it also copies a bystander whose name adds an "x". It starts both and confirms through runs_program that each pid runs the expected file. It then calls PkillKiller::kill_by_name with "-TERM" and the bare name. It expects the target to die by SIGTERM within 10s, and the bystander to still be alive after 200ms. All of this happens in one folder with no space in its path, so anything that splits a command line on whitespace would go unnoticed. This matters most for the long name, where matching probably has to look past the truncated kernel name to the full path or command line. I'd want to check how PkillKiller matches in that case.

The simplest extension is to run the same body in an outer loop over two folders: the temp dir itself and a subfolder "a b". The subfolder has to exist before copying, so I create it with create_directories, which is harmless for the temp dir that already exists. Everything that used dir.path() becomes folder. The SCOPED_TRACE shows folder / name, so a failure says which combination broke. The test name can stay, and the comment gains a mention of the space. I keep one test instead of adding a second one, because the assertions are the same and only the location varies.

Each pass kills its own target. The bystander is a ChildProcess, so it should be cleaned up at the end of its scope, though I haven't confirmed that. With copy_file using overwrite_existing and a fresh child per iteration, the passes shouldn't get in each other's way. If the sweep mishandles the space, the test should fail in one of two ways: the long-name target does not exit with -SIGTERM, or the bystander is wrongly killed.